A polar array over a full turn adds no copy, and today it also records no undo step. Plug-ins and macros count on such operations always taking one undo step. The wanted behaviour is that it records an empty step, while an array of angle 0 still records nothing.

Right now ArrayPolarSelection with an angle of 2π leaves the drawing at one figure. Because the step holds no figure, it is dropped, and the case table marks ArrayPolarFullTurn with false in what is probably the "makes a step" column. The document tests now split operations into two kinds. Those that always make a step (rectangular 1×1 array, offset of a point, refused removal, the font changes, polar array of a full turn) keep it even when empty, so one undo uses it up without changing anything. The per-class ones still drop an empty step. So the full-turn path has to keep its step. The angle-0 case must still make none, which suggests the zero angle is turned away before any step opens. That needs a look in the drawing code.

I am not adding a special "empty" marker. The step just stays in the history, and undoing it leaves the snapshot as it was. In this table I flip the full-turn flag to true and add a comment on why no copy appears. ArrayPolarZero stays false, and both cases still check that FigureCount is 1. The history test should then show three steps after a full turn, and the first undo should change nothing before the earlier move comes back.